When the serial adapter is pulled or the board loses power, the window quietly switches to the disconnected state and nothing else happens. The engineer can keep staring at values that no longer change. A clear warning that the connection to the board was lost is wanted. It should not appear when the user disconnects on purpose.

Today OnStatusChange only calls SetAllowances. So a lost line just flips the actions: Connect becomes enabled, Disconnect and Mode Service become disabled. There is no message. I want a handler that compares the current state with the last one it saw, and warns once on a drop from csConnected. It must not warn while DisconnectActionExecute is running, so I set a flag there and clear it with a scope guard, even if Disconnect throws. It also stays quiet during a firmware download, because that path reports its own failure. The box is posted with QTimer::singleShot rather than shown inline. The status callback probably comes from the port's hand-over while its thread is ending, and a modal box there would hold that thread up.

The Dutch MSG_LINE_LOST text sits with the other messages. The existing pulled-adapter test should now expect exactly that one box. It should then connect to a fresh simulator, disconnect through the action, and check that no box appears.